The recovery progress window tells users too little. While it runs it shows only the bare name of the last finished file and a count line. Afterwards there is no way to see which files failed or what went wrong with each, and no quick way to open the folder the files went to. Cancel just greys out. A cancelled run still shows a full bar. I want the window to show the destination and the file being read, a per-file result list on demand that opens by itself when anything failed, a button to open the destination folder, and Finish taking Cancel's place at the end.

Right now `Work` reduces each `RecoveryOutcome` to a file name with `QFileInfo` and posts it into `ui_.stage`, with the totals going into `ui_.counts`. Whatever the job reports about a file is thrown away. So once the run ends, the count of failures is all the user gets. `JobEnded` also sets the bar to 100 whatever happened, disables Cancel and enables Finish. A cancelled run therefore looks complete. The language table already lists "OpenBtn" and "DetailBtn" for this window, but nothing here uses them.

The form needs a `DetailList` tree, a checkable `DetailBtn`, an `OpenBtn`, `current` and `recovered` labels and a named `DialogLayout`. That form change goes along with this code. Each outcome becomes a row with two columns, "DetailFile" and "DetailResult". Those two keys have to be added to `kRecoverProcessWndKeys`. The file column shows the path relative to the destination, since the destination is already shown above the list, and the tooltip carries the full path. The result column is `outcome.text` exactly as the job gives it. I don't want to rephrase it here. Middle elision keeps both ends of long paths readable.

For the "currently reading" label I'll pass a progress callback into `job.Run` alongside `onOutcome`. That needs checking: the job's `Run` has to accept a third callback taking a path and an int. The callback may fire often for the same file. I'll keep the last path in a `shownPath_` member and post only when it changes, so the UI thread isn't flooded. It also calls `CheckIn` so that cancelling stays responsive during long reads. Rather than setting four button labels by hand, I'll loop over the buttons and use each object name as the language key. This only works if the object names in the form match the keys, which they do for the four named ones.

`ShowDetails` sets the list's visibility, syncs the button's checked state, and resizes between two fixed heights at a fixed width. The sync is guarded so that a call from `toggled` doesn't set the state again and re-enter. A stretch factor of 1 on the list lets it take the space while visible, and the spacer takes it while the list is hidden. At the end, if `summary_.failed` is above zero, the details open by themselves. Failures are what the user most needs to read then.

There are some edge cases. The prefix check adds a '/' to `destination_`. A destination that already ends in a slash, or paths built with another separator, would fall back to the full path. That is harmless, but how `outcome.destination` is formed is worth a look. A cancelled run now leaves the bar and the percent text where they stopped, and only a finished run snaps to 100%. The percent label starts at 0% so it isn't blank before the first outcome. At the end Cancel is hidden rather than disabled, and Finish, hidden until then, appears as the default button with focus.

The screenshot run should check the Detail button and save the window under its new name. Beyond that, a test should pin down several things: one row per item, with the relative path and the job's text. The list opens on its own exactly when something failed. Cancel is hidden and Finish is visible and enabled after the job ends. The bar does not read 100% after a cancel. Finally, the Open button asks to open the destination folder.